The modal pages, the WeChat QR login page (vx_login) and the account pages among them, each carry their own copy of the same groundwork. Each one creates its window from an HTML file and a fixed size, hooks the window, and leaves the modal state when it closes. Each closes on an alert. Each also keeps its own hand-made "link" struct so that work posted to the UI thread finds nothing once the page is gone. The query codes are bare numbers. I want the vx_login page to share one common basis with the other dialog pages, so that this behaviour is defined once and stays consistent.

Today vx_login derives straight from UIStudioExpand. Its header declares a VxLoginLink struct holding a raw vx_login pointer. The constructor allocates it into link_ and points it at this, and the destructor nulls it, calls leave_modal, and then posts vx_login_closed to BoxMain. init calls create_window with the HTML path and kWidth/kHeight, then hook_window. onAlert is overridden, most likely to close the page in the same way AccountPage does with close_rule. AccountPage has exactly the same pattern with AccountPageLink, plus its own html_/width_/height_ fields. So the duplication is real, and it is two copies drifting apart.

The plan is to move both pages onto a common DialogPage base. The base takes the HTML path and size in its constructor, and its init does the window creation and hooking. It handles the alert-to-close and leaving the modal, and it hands out typed PageLink<T> handles through page_link<T>(). The handles resolve with get(), which is null once cut_links() has run. I prefer a typed link over a single untyped one, or over casting from a base pointer at every use site. With the typed link, run_later, login_later, qr_later and the post_at lambdas in follow_code and start_flow keep their current shape: they simply call link.get() where they used to read link->page. The comment on onJsQueryCallback should name the QrLoginQuery values, SwitchAccount, RealName and StartLogin, in place of 1/2/3. The source file will compare against them through res/PageQueries.h.

Ordering in the destructor matters. cut_links() has to come first, before the client callbacks are cleared and the client is reset, so that anything already posted finds no page. This is why I keep an explicit cut_links() in the derived destructor instead of leaving it to the base destructor: by the time the base destructor runs, the derived members are already gone. The base presumably takes over leave_modal, which needs checking. The BoxMain notification stays posted as it is now. js_escape is renamed jsEscape at the call site.

Tests should pin down a few things. A closure posted through run_later or post_at after the page is destroyed must do nothing. Query codes other than the three QrLoginQuery values, and queries from a non-local sender, must be ignored. An alert must still close the dialog. The window must still open at 386×356.